When a fight job is won and the game is quit while the loot question is on screen, the job's closing message with its reward is lost on continue. The save only keeps scripts that are still running, and this job's script has already ended. The message should come back after each continue, shown once, and the reward should be paid only once.

Today a Popup in the queue records its id, kind, title, text, buttons, picture, values and extra text, but not which script posted it. A job's script can finish while its message still waits behind another popup, such as the loot question. The save keeps quests and random events that are not finished, so a restored script can post its message again. For a script that has already ended, nothing brings its waiting message back. I want each popup to carry the unique script id of its poster, with 0 meaning the game's own. postMessage sets it through a small setPoster call instead of adding another parameter to addPopup and all its callers.

On save, I keep waiting kind-0 popups whose poster is set (not 0) and not among the saved scripts. On load, I re-add them before the restored scripts post. They also need a poster mark. The id of an ended script has no owner any more, so I use a sentinel, EndedScript = -1, and the next save keeps them again without treating them as the game's own. The queue's cap of 64 waiting script popups has to match the saved-value limit, and a static_assert enforces that. The test quits twice at the loot question. It then checks that the loot question still appears, that the reward message is shown exactly once, and that the money stays unchanged.